The Scribus test helper header has drifted from the project's formatting style. Several lines run past the column limit: the template directory scan, the numeric character reference parsing in `xmlContent`, the return in `firstDifference`, `scriptPath`, the signatures of `runScribus` and `printDocuments`, and the `process.start` call. Running the formatter over the tree therefore produces noise in this file and in the related test sources. That buries real changes in review and makes formatting checks fail. The file should read as the formatter lays it out, with exactly the same behaviour as today.

The header holds small inline helpers for the Scribus tests. `templates()` walks the Scribus templates directory for `*.sla` and `*.sla.gz` files. `xmlContent` cleans control-character references out of the XML. `firstDifference` reports the first line where two line lists differ. `scriptPath` builds a script path from `CORVANE_SOURCE_DIR`. `runScribus` starts Scribus headless with `-g -ns -py` and a timeout. `printDocuments` feeds paths through `SCRIBUS_INPUTS`. None of this logic is wrong. What is wrong is that a handful of lines are longer than the formatter allows, so every formatter run rewrites them.

My plan is to let the formatter's own output decide the layout rather than wrap the lines by hand. A hand wrap that happens to differ from what the tool produces would just be rewritten on the next run, which brings back the same churn. So the shapes should be whatever the tool emits. The `QDirIterator` arguments get re-packed, with the name filter list and `QDir::Files` sharing a line. The long `toUInt` expression breaks after the `=`. The `firstDifference` return is split into a chained `.arg(i)` and `.arg(...)`. The over-long signatures break after a parameter and align the rest under the opening parenthesis. I won't restructure any of these into helper variables, even where that might read better, because that would mix a behavioural edit into what should be a pure layout pass.

The point to be careful about is that nothing semantic moves. Breaking a line after `+`, `=` or a comma in C++ changes nothing. The chained `.arg` calls are the same calls on the same temporary, in the same order. The `value < 0x20` filter and its exclusions for 9, 10 and 13 stay untouched, and so does the default timeout of 600000 ms on `runScribus`. No string literal in this file needs splitting. In the related test, the `QSKIP` message does get split into two adjacent literals, which the compiler joins back into the same text.

The same formatter pass touches the round-trip test, and the XML reader/writer in another source file, in the same way. In that other file `replaceText` also gets a real change: blank text before an inline element now travels with it. That is separate from this header, and I keep it out of my reasoning here beyond noting it ships alongside. Anything else that includes this header is unaffected, since the signatures are identical apart from whitespace.

For verification, the formatter should report no changes on this header or the related test sources once the pass is done. The Scribus tests should build and behave exactly as before: the same template list, skipping the same way when the packages are missing, the same difference messages, and the same exit-code and timeout handling from `runScribus`. A diff of the preprocessed or compiled output ignoring whitespace would show it is purely a layout change. Rerunning the round-trip test confirms nothing regressed.